The plugin host tests hard-code the number of Plotra tools: 46 in the listing and in the "46 tools" header of the table, and they also check which tool comes first. Every time a tool is added or removed, these tests break for the wrong reason, and each count has to be edited by hand. The README's prose also gives a tool count and an operation count, and nothing checks those numbers, so they can drift. Checks should follow the tool list itself, and the README's counts should be verified against it.

Today `ToolsListsTheFortySixTools` asserts that the JSON listing has exactly 46 entries, that the first is `plotra_set_token`, and that the plain table starts with "46 tools\n". The same 46 (and 45 for service operations) appears in other suites: the e2e unregister test, the MCP catalogue schema test, the dev-service test and the plugin unit test. None of these numbers follow from the code. They are copies of a count that changes whenever the catalogue does. A count also says little: a renamed or reordered tool passes as long as the total stays the same.

I'd rather compare the names. A shared test helper header gives `PlotraToolNames()` (the plugin's tools, in order) and `CatalogueToolNames()` (the catalogue rows), plus `ToolNamesOf` to pull the names out of a JSON array. The listing test then checks `ToolNamesOf(*tools) == names`, which covers the count, the order and the first entry together. The table header is checked against `std::to_string(names.size()) + " tools\n"`. I keep the check that the last entry is `plotra_resume_script_generation`, and the sample row for `plotra_list_projects`, because they pin down specific output, not a count. One literal count stays, at the catalogue's own unit test (45 rows). That is the single place the number is written, and every other count is taken from it.

The README already has a generated tool table between `<!-- tools:begin -->` and `<!-- tools:end -->`, checked by `ReadmeToolTableMatchesThePlugin`. The prose outside those markers also says how many tools and operations there are, and `make readme-tools` is meant to write those numbers too. A new test, `ReadmeCountsMatchTheCatalogue`, cuts the table out and searches the rest for every whole-word "tools" or "operations" preceded by a space and a run of digits. The number must equal `PlotraToolNames().size()` or `CatalogueToolNames().size()`. The failure message quotes the offending phrase and says to run `make readme-tools`.

The obvious tool for this is `std::regex`, but I scan by hand. This suite is built as a unity build and runs under ThreadSanitizer, where std::regex instantiations would stand in for cpp-httplib's own uninstrumented ones. TSan would then report the library's client threads. I leave a comment saying so, so nobody "simplifies" it back to a regex later.

The scan has edge cases. "tools" must be a whole word, so a following letter, digit or underscore skips the match ("toolset", "tools_x"). It must be preceded by at least one digit. The character before the digits must not be a word character, so a version fragment like "v2 tools" or an identifier ending in digits is not taken as a count. The loop restarts the search at `at + 1` so it catches every occurrence. If the README mentions no count at all, the test would pass without checking anything. So I count matches in `seen` and expect it to be above zero; that way the test fails if the wording changes until no count phrase is found anymore. Unlike the other host tests, this one doesn't need the plugin binary, so it skips `REQUIRE_PLOTRA_PLUGIN()`.

The includes grow by `<cctype>`, `<map>` and the helper header. The other suites take the same route: the e2e unregister check, the MCP schema test, and the plugin's `GetTools()` compare names against `PlotraToolNames()`. The dev-service test compares a multiset of operation tools against the catalogue names, and checks the route count against the catalogue size.